At the player's prompt, typed commands come in as raw bytes. There is no line editing and no completion of words, and a single line has no length limit. The mode that asks for completions of a partial command replays the given commands but prints nothing back, so scripts and tests cannot see what would be offered. The player and the compiler also each carry their own check that numbers use "." as the decimal point. The prompt should offer editing and completion, the completion mode should print its candidates, and both programs should share one numeric-locale check.

Today the interactive loop reads each line with a local `readPlainLine`. It pulls characters from stdin with `fgetc` until a newline, drops a trailing carriage return, and returns false only when nothing at all was read. It has no cap on length and no editing. I want to replace it with the terminal editor's `readCommandLine`, bounded by `COMMAND_LINE_SIZE`. That editor is probably where editing and tab completion live. The end-of-input rule still needs a look: a final line with no newline must still be handled before the loop breaks. The quit and exit checks stay as they are.

The completion branch already starts the world, replays `args.commands` and ends capture, so the world is in the right state. What it lacks is output. I'll call `completionsFor` on the whole completion line with the cursor at its end, and write each candidate on its own line to stdout. The start offset it fills in isn't needed here. A test should run this mode against a small game and check the exact candidate lines, including the case where nothing matches and no lines are printed.

The locale check moves to the shared `qfmt::pinNumericLocale`. The compiler uses it as "returns the bad point string, or null when the locale is fine". So the player has to refuse when the result is non-null, which means dropping the old negation. Getting that sense backwards would make the player refuse on every correct machine. The player's message doesn't quote the string, so it needs no change.